Today the local server route answers an object-list error with another object-list error, so two servers linked to each other can bounce errors back and forth without end. An incoming error should be accepted silently. Tools that talk to other servers through this route also need a way to see, and optionally take over, each frame before the server handles it.

Right now HandleLocked sends every ObjectListType frame that is not a request (send answers requests from the route table) to BuildReply. The lambda inside BuildReply checks the list and writes error = 1 when it isn't acceptable, and an error-subtype frame gets treated the same way. If the peer server follows the same rule, each error triggers a fresh error and neither side ever stops. So before building a reply, I'll read the body as ObjectListStruct. If its type is ObjectListErrorType I return false, meaning no reply. That needs braces around the case so the local's scope ends before the next case label. A null body keeps the current path. The existing test case that expected error 1 for an error subtype to "/VigilonLink" comes out, and a new check asserts that no reply arrives at all.

For the peer tools, send first invokes the frameArrived delegate declared in the header. If a handler returns true, the frame is taken and the normal handling is skipped, including the object-list answer. The delegate runs on the router thread with dispatchLock held, so handlers must be registered before frames start flowing.